The parsing helpers read comma-separated integer and float lists from text. Nothing writes such lists back out, so any code that saves animation keys, times or similar values has to build the text by hand. A reverse operation is wanted so that saved lists read back with the existing parsers.

Right now the file has ParseIntList and, probably, ParseFloatList, which split text on commas into vectors. Saving code, such as the image and frame section save that objects are getting, needs the opposite direction. I'll add FormatIntList and FormatFloatList and declare them in the header next to the parse helpers. The header comment states the contract: values joined by ",", integers as "%d", floats as "%g", and an empty list gives "". I put the shared work in one templated JoinList inside an anonymous namespace and hand it a per-type formatter lambda. That avoids two nearly identical loops and keeps the helper out of the public interface.

The float is widened to double before it goes through str::Format, because a variadic call expects that anyway. "%g" keeps the text short, but it can drop precision past six significant digits. Tests should cover the empty list, a single value with no comma, negative integers, and a parse-then-format round trip for typical float keys such as 0.5 and 100.